Scan results use too much memory when a scan turns up many findings. Each finding keeps five separate strings: item, location, value name, value data and description. The memory figure we report counts each of those strings on its own. Findings should instead keep their texts compactly, with read-only access from the outside.

The detail-pane text, plain-text rows, finding text with its placeholder filled in, the shown value name and the finding's file path must read exactly as they do now. Only the way a finding holds its text should change.

Today the helpers here read `Problem`'s public string members directly. `FindingText` binds a `const std::string&` to `description`, scans it for "%s" and splices in `valueData`. `ShownValueName` returns `valueName`, or the default-name resource text for empty names in key or value scopes. `DetailsRowText` builds the HTML-ish row from `location` or `itemText` plus `valueData` and reserves space using `valueData.size()`. `PlainTextRow` copies the problem and overwrites `location` with the shortened root. `FindingFile` returns `location` when it looks like a drive path or a host path.

Once `Problem` keeps its texts in a single block behind accessors, none of that compiles. The accessors are `ItemText()`, `Location()`, `ValueName()`, `ValueData()` and `Description()`, each returning a `std::string_view`, plus `SetLocation` for the one place that writes a text. Other code is moving the same way: the memory estimate now sums view sizes, and the fixer and the tests call the accessors. So I'll convert this file mechanically and keep every output byte-identical.

In `FindingText` I'll hold the description as a `string_view` and compare against `std::string_view::npos`. Appending uses `substr` pieces, because `std::string::append(view, pos, len)` would work but reads less clearly. `ShownValueName` and `FindingFile` return `std::string`, so the conditional branches need an explicit `std::string(...)` for the two operand types to agree. In `DetailsRowText`, assigning a view to `first` should be fine as long as `first` is a `std::string`, which it probably is; `AppendEscaped` already takes the row's texts, and I should check it accepts a view for `ValueData()`. I'm not adding a string-returning accessor, because views avoid copies and the callers here only read.

Lifetimes are the main edge. Each view points into the problem's storage, so it is valid only while that problem lives unchanged. In `FindingText` the problem outlives the loop, so that is fine. In `PlainTextRow`, `ShortRootLocation(problem.Location())` reads from the original `problem`, not from `shown`, before `shown.SetLocation` rebuilds anything. I still need to check that copying a `Problem` copies its text block rather than sharing it, or the copy would be corrupted. The other edges are a description with no placeholder, several placeholders, and one at the very end. With `substr(at)` where `at` equals the size, the tail is empty, which is valid. An empty value name still yields the default name only in registry scopes, and `FindingFile` keeps its `size() > 3` guard before indexing.

Tests should pin the text-level behaviour. `FindingText` should fill every "%s" and leave placeholder-free descriptions as they are. `ShownValueName` should give the default name for an empty registry value name, but an empty string for a shortcut. `DetailsRowText` should give identical strings for the registry, shortcut and menu sections, and empty for others. `PlainTextRow` should show the shortened root and leave the source problem untouched. `FindingFile` should accept "C:\..." and "/..." and reject registry locations.